The outcome record that a transfer fills in for every object it moves is slow to fill and to empty. Each recorded pair costs a separate heap node in its hashed index, and emptying the record at the end of every transaction throws that index away. The code that flushes a batch of outcomes into the algorithm's record also copies every entry one at a time, names included. Recording and merging should stay cheap at large object counts. Order, merging of repeated pairs and the handles kept on both objects must behave exactly as they do now.

Right now ZEPObjectsStatus keeps its outcomes in statusV, a vector in first-recorded order. Next to it sits indexV, an std::unordered_map from the pair of object addresses to a position in statusV, hashed by PairHash. Every new pair allocates a node in that map. Clear calls indexV.clear(), which frees all those nodes. Since the record is emptied at the end of each transaction, each transaction then rebuilds the map node by node. The ZEPAlgorithm::Run::Flush loop makes things worse. It walks batch.Get() and calls AddStatus with each outcome's handles, names, status and action, so every name string is copied and every pair is hashed and inserted again. Only after that does it clear the batch.

My plan is to swap the map for a flat open-addressing table, slotV, with linear probing. Each slot holds a position in statusV plus one, and zero marks an empty slot. The table size is zero or a power of two, so probing only needs a mask. Reserve keeps the table at most half full. I don't need tombstones, because entries never leave one at a time. The only removal is Clear, and there I fill slotV with zeros and keep its size, so the next transaction reuses the memory. A private Find returns either the slot holding the pair or the empty slot where it would go, and it needs a non-empty table. Append takes that empty slot and pushes the outcome. The object cache is getting a similar address-keyed open-addressing table with Fibonacci hashing. Following that pattern here keeps the code consistent and means I'm not inventing a second scheme. A sorted vector or a reserve() on the unordered_map would still lose either the insertion order or the node-free Clear.

For the flush, I'll add TakeAll(prmOther). It records every outcome of the other record in order, with the same merge rules AddStatus uses, and then empties the other record. Where a pair is new, the ObjectStatus is moved over. For that to help, the constructor has to take its names by value and move them in. Where the pair already exists, it merges in place, as AddStatus does. An empty name is computed at the moment of taking. I can Reserve up front for the combined count so the table grows once, not repeatedly. Flush then becomes a single call. With PairHash gone I can drop the includes for functional and unordered_map and add algorithm for std::fill.

There are a few edge cases. A pair with no source has a null first element, and it has to hash and compare like any other pair. The zero sentinel can't clash with anything, because the stored positions are offset by one. Find has to be guarded on an empty table. The growth policy has to keep at least one empty slot so every probe terminates, and the half-full limit guarantees that. After Clear, the stale slots must all be zero before any lookup runs. Otherwise a probe could land on a position past the end of statusV.

The test needs enough pairs to grow the table several times, say three hundred. It should re-add every third pair with a different status and action, then check that size, order, names and merged values are right. It should clear the record and repeat all of that on the same record to exercise the kept table. Then comes TakeAll. An existing pair should merge in place, a given name should survive, an empty target name should be computed, and a target-only delete should keep its null source. The source record should end up empty. Finally, AddStatus on a taken pair should find the existing entry and not append a new one.